The centroid dialogs each build their own "Manzana" block/plan frame and their own rural "Parcela/Descuento" frame with the automatic unique-subparcel controls. The street frame also has no way to ask for a place code. Upcoming MUC dialogs need all three pieces, and their street frame must show an optional "Código de Paraje" box with shorter captions. The pieces should be shared so that every dialog looks and behaves the same, and the existing urban and rural dialogs should not change.

Today frmAtrUrb builds its Manzana frame inline, with txtManzana (5) and txtPlano (7) in one grid row. frmAtrRus builds its Parcela/Descuento frame inline too, with the label, chkSprAuto, chkSepSprUnica, lblCodSprUnica and txtCodSprUnica (16). It keeps those widgets as members, and MuestraSprAuto enables the code controls and colours them itself. The MUC dialogs would otherwise copy all of this again. So I am moving both frames into the DialogoCentroide base class. CreaMarcoManzana hands back the two boxes through reference parameters, so frmAtrUrb keeps its own members. CreaMarcoSprUnica returns a small struct holding the widgets, because the caller needs them for the tab order, for Enlaza and for the chkSprAuto connection. Loose members in the base class would suit only one dialog. The caller still creates txtParcela, and the helper sets its max length to 5, which matches what frmAtrRus uses now. A static MuestraSprUnica takes over the enable-and-colour code. The Modificar guard stays in the caller, because only the caller knows that state.

For the place code, CreaMarcoVia gets an optional std::string* paraje that defaults to nullptr. With nullptr the frame is exactly as it is now. With a string it adds txtParaje on row 3, binds it, and uses the shorter captions. I also need a txtParaje member. A test should check that the urban and rural dialogs keep their captions, tab order and widget object names, and that the sub-parcel toggling still works.